When the quiz starts, the quiz takes over the map's repaint and marker notifications so the map draws into the quiz background instead of its own control. Ending the quiz never gives them back. Afterwards the map control can keep routing repaints and marker changes to the quiz panel. Each window can also overwrite or clear another window's hooks, for example when a control is destroyed. The map should notify whichever windows currently show it, and the quiz should stop listening once quiz mode ends.

Right now Karte carries plain std::function members: NeuZeichnen, BereichNeuZeichnen, VorAufbau, NachObjekt and MarkeGeaendert. Only one listener fits in each. TKartenBild fills three of them in its constructor and nulls those in its destructor. TQuizAnzeige::QuizmodusSetzen calls KarteUmleiten only when the mode turns on, and that overwrites the same slots with lambdas aimed at the TUebungPan. Nothing undoes this when the mode turns off. The hooks are shared mutable state with a single owner, so whoever assigned last wins, and a destructor can wipe someone else's hook.

I'll turn Karte into a QObject and turn the hooks into signals: neuZeichnenNoetig, bereichNeuZeichnenNoetig, vorAufbau, nachObjekt and markeGeaendert. The quiz keeps its three connections in a small array. KarteUmleiten(bool) always disconnects them first and reconnects only when the mode turns on, so off is handled as well. Disconnecting a default-constructed connection does nothing, so the first call is fine. Because the connections have `this` as their context, they also drop away automatically when an object is destroyed, so TKartenBild no longer needs a destructor that nulls the hooks. TKartenBild gets the same disconnect-then-connect pattern. The window probably uses it to detach the control during the quiz and reattach it afterwards; I still need to check where that happens. HintergrundQuelle stays a pan function.

One behaviour shifts. ZeichneObjekt used to fall back to NeuZeichnen when no area hook was set. Now it always emits bereichNeuZeichnenNoetig, so a listener that only repaints whole has to connect both signals. The Karte header comment and the repaint-counting test need to say and do this. The other tests switch from assigning hooks to QObject::connect. A useful test would check that once quiz mode is off, map changes no longer reach the pan.